JPEGs that carry an embedded ICC colour profile are drawn as if their pixels were already sRGB. This covers Adobe RGB and ProPhoto photos, CMYK scans with a press profile, and grey images with a non-standard curve. So they come out washed out, oversaturated or tinted. EXIF-only Adobe RGB photos, marked through the ColorSpace and interoperability tags, have the same problem. The JPEG decoder should read the colour profile, or the Adobe RGB convention, from the header. It should then convert the decoded pixels to sRGB before resampling, so pictures look the way their authors intended.

Today the decoder's header pass saves only the APP1 marker, reads the EXIF orientation from it, and stops. When rendering, planOutput picks grey, RGB or CMYK output from libjpeg. CMYK rows go through a plain cmykToRgb subtraction, honouring Adobe's inverted convention when saw_Adobe_marker is set. Nothing anywhere looks at APP2, so an ICC profile is dropped and every pixel is treated as sRGB. That is the whole cause of the wrong colours.

The new colour module provides the conversion itself, built on Little CMS. It already rejects unusable or sRGB-equivalent profiles by returning null. The JPEG side needs to do three things: find the profile, say what kind of pixels libjpeg will deliver, and apply the conversion per row. In readHeader I save the APP2 marker alongside APP1, under the same flag (renaming it saveMarkers). Then I call libjpeg's own jpeg_read_icc_profile. That function already reassembles multi-marker profiles and rejects missing or repeated sequence numbers, so I don't need to write that parsing. It can raise through the error manager, so I wrap it in guarded. A broken profile should leave the picture untagged, not make it unreadable. It allocates with malloc, hence std::free and the cstdlib include. When there is no profile, exifSaysAdobeRgb on the EXIF payload decides whether to use adobeRgbConversion. The result goes into JpegHeader::colour, a shared_ptr, so the picture facts can keep it.

The conversion must know the input layout. I map jpeg_color_space to a ColourPixels value. Grey stays grey. CMYK and YCCK both reach us as CMYK from libjpeg, and they are inverted exactly when the Adobe marker was seen, matching how cmykToRgb already reads the inverted flag. Everything else is RGB, because planOutput asks libjpeg for RGB. In render, which now takes an optional ColourConversion pointer, I use an overload of planOutput that adopts the conversion only when its input matches what this file delivers. A mismatch, such as an RGB profile on a CMYK JPEG, falls back to the existing path instead of misreading the bytes. When the conversion applies, the plan's output pixels become RGB, because the conversion writes three bytes. The row loop then uses the rgb scratch buffer for either CMYK or colour conversion, and colour conversion takes precedence over cmykToRgb.

I convert before resampling rather than after. The conversion must see the decoded device values, and CMYK cannot be resampled meaningfully in the output format anyway. The parameter defaults to null, so existing callers keep today's behaviour. The renderer passes the header's conversion through the facts; I still need to check that the JPEG render call site passes facts->colour.

There are some edge cases. The grey path would previously produce grey source pixels; with a profile it now produces RGB, which the resampler must accept. A profile is searched for even when the EXIF block is absent. An explicit ICC profile wins over the EXIF Adobe RGB hint. Only the first EXIF marker is read, as before.

Tests should cover the following. An Adobe RGB or ProPhoto profile shifts colours to match Little CMS's own result. A profile split across several APP2 markers works. Missing or repeated sequence numbers give an unconverted but still readable picture. A CMYK profile beats plain subtraction on both Adobe-inverted and plain CMYK. A grey profile works. An abstract profile is ignored. An sRGB profile changes nothing. EXIF R03 without a profile triggers Adobe RGB, while R98 does not.